The runtime-module tests pin down two behaviours that should no longer be part of the expected contract. One is that `getValue` on a missing key returns the caller's default as a number. The other is that a log level of `-Infinity` clamps to the smallest 64-bit integer. The suite should stop asserting these, so it checks only behaviour we intend to keep, and it should still build cleanly.

In `RequireAndHostModules`, the remote-config module is driven through `getValue`. One case expects `(array "absent" 5)` to yield the number 5. A neighbouring case expects a one-argument call on `"absent"` to fail with `kKLVPErrorArgumentCount`. In `LogLevelsAndContexts`, the level coercion cases cover several inputs: string truncation, negative truncation, `1e300` clamping to `kMax`, `NaN` becoming 0, and `-Infinity` clamping to `kMin`. The missing-key fallback and the negative-infinity clamp are probably changing or being left unspecified alongside this edit. I should still check the module implementations to confirm what they now do, so that I am not just deleting a test that fails for some other reason.

I am dropping these two cases rather than rewriting their expectations. The reason is that I have no settled new result to assert, and a guessed value would only lock in something else we don't mean to promise. The argument-count check on a missing key stays, as do the `kMax` and `NaN` coercion cases. Once the `-Infinity` case is gone, nothing uses `kMin`, so I remove its definition. Otherwise an unused-constant warning could break a warnings-as-errors build. `kMax` is still used by the `1e300` case and stays.